The sign setup file reader accepts any width in the header or the size table, and only rejects header line counts above 24. A file holding a width such as 100000000, 0 or -8, or a line count of 0, is read as good, and the composer then tries to lay out a sign of that size. Such a file should be treated as damaged, the start should end with the damaged-file message, and that message should name the bad value and its allowed range, so the operator knows what is wrong.

Right now ReadSignSetupFile reads the header width and stores it straight into geometry.width. It reads the line count and returns kSetupTooManyLines only when it exceeds kMaxSignLines. Then it pushes every size-table record without looking at it. Nothing stops a zero, negative or huge width, or a zero line count, from reaching the layout code. I need an upper bound for width. The composer edits up to 1024 columns, so I'm adding kMaxSignWidth = 1024 next to kMaxSignLines.

I could clamp bad values, but that silently changes the sign. I could add a new status code, but the start path probably already turns kSetupDamaged into its end-the-program message. So an out-of-range value returns kSetupDamaged, and an optional std::string* out-parameter, defaulting to nullptr so other callers stay as they are, carries the translated name, for example "width 100000000 (1 to 1024)". A small helper builds that text. I check the width before assigning it, so geometry keeps its default of 80 columns. The lines check comes after the existing too-many-lines test, so a header with 25 lines still gives -2. In the size table, though, 25 lines is also refused, and earlier records stay as they are. The start message needs to append "It holds a sign size the composer cannot use: ..." with the named value, and the header comment must describe the new refusal.

The test should cover width 0, -8 and 100000000 and lines 0 in the header, plus table width 2000 and table lines 25. Each must come back damaged with the exact named text, while the read geometry stays within 1..1024 columns and at least one line. The boundary case of a 1024×24 header with a 1×1 record must still read as ready, with nothing named.